The output-sources list has its own hard-coded Russian copies of the section titles: scheduler, Arm-In, inputs and profiles. So a translated section tree from the language file never reaches it, and the list keeps showing the old names. The titles should come from the same catalogue as the section tree. Then one translation renames a section everywhere.

Today OutputSourceTexts carries default member initialisers with literal Russian titles such as "Вход 2" and "Профиль 1". The reactions come from DefaultReactions(), which copies OutputReactionTexts(). A caller that wants translated titles has to fill each field by hand, and the test does exactly that by writing "Input 2" into inputs[1]. Nothing ties these strings to the section tree of InterfaceTexts, so the two can drift apart. I want to drop the literals and build the struct from an InterfaceTexts. Each title is looked up through SectionNodeTextOf with sections::kClock, sections::kArmIn, SectionId::Input(i+1) and SectionId::Profile(i+1). The reactions still come from OutputReactionTexts. I am not keeping the inline defaults as a fallback, because they would be a second copy that can go stale. Instead, the default argument of OutputSourcesList becomes From(BuiltInInterfaceTexts()).

The same move from per-widget setters to a bound catalogue is underway elsewhere: MonitorHost::bindTexts, ControllerDisplay taking the texts, and applyTexts for key messages. The tests have to follow that pattern. The sources test should change a tree node's text in a copy of the built-in texts, here sectionTree[15] for input 2. It should then check that the list line shows "[Input 2]", which proves the title really travels from the tree. I still need to confirm that index 15 is input 2's node.